The XMLIntercessor failure-report test and the relative-name test cover behaviour that other tests already own: documents that do not parse, and relative names resolved under the support folder. The "failed open leaves nothing to save" part also saves to a file that already exists, so it cannot show that a refused save writes nothing. The XML tests should keep only what is theirs: the missing-component report, the uninitialized refusals, with proof that no file appears, and loading relative names as they stand when the services component is unavailable. That keeps failures pointing at one place.

In InitializeAndSaveReportEachFailure, `a` already fails to open a path, probably the `missing` one defined earlier. The test checks `E_FAIL` from GetLastResult and that IsInitialized is false. It then writes "bad.xml" with unbalanced tags. It opens that file twice: once with the last flag false, expecting `E_FAIL` and "Could not load template.", and once with it true, expecting `REGDB_E_CLASSNOTREG` and the msxml3.dll message. It then uses `b` for Save, GetAttribValues, SetAttribValues and GetChildNodes on an object that never opened.

The parse failure belongs with the hostile-file tests, which I expect already feed a file that does not parse. Keeping a copy here means one regression breaks two tests. Another problem is that saving to "bad.xml" proves nothing about writes, because the file exists before the call and exists after it. I drop the malformed file entirely and leave a short comment pointing to where that case lives.

The component-missing report still needs a home. It does not depend on the file's contents, since the document object fails to be created before anything is read. So `b` opens `missing` with the last flag true and expects the same `REGDB_E_CLASSNOTREG` and message. The uninitialized checks move onto `a`: Save to `missing` must return `E_UNEXPECTED` with "XMLIntercessor not initialized.", the attribute round trip must fail, and GetChildNodes must return 0. Saving to a path that does not exist lets me add the check that mattered: afterwards `std::filesystem::exists` on `U8(missing)` is false. The refused save must not create or touch the file. The rest of the test, from `d` onward, I leave as it is.

RelativeNamesLoadUnderTheSupportFolderAndSaveInTheCurrentOne does two things. First it sets KV_SUPPORT_DIR. It loads "Sub\\rel.xml" from the support tree and saves it with backslash separators into the working directory. Then it builds a loader whose folder holds the document module and a broken KvAppServices.dll, and it shows that relative names load as they stand. The support-folder half is better tested with the data-file access, which is where the resolution happens. The XML test should keep only the fallback half. I rename the test to RelativeNamesLoadAsTheyStandWithoutTheServicesComponent, remove the support tree, the `ScopedEnv` and the "work/Sub" directory, and keep "work/plain.xml", the `ScopedCwd`, and the placed msxml4.dll and fake services module. Before removing the backslash-save assertion, I still need to check that the data-file tests cover backslash separators on save. If they don't, that case needs a new home.

One edge case is that `a` is reused after its failed open. Earlier checks must leave it uninitialized, and they do, since IsInitialized is asserted false. Another is that `missing` must really be absent when the test starts. The initial `E_FAIL` suggests it is, but the final `exists` check relies on it, so it is worth confirming where it is defined.

Alongside this, the file-save permissions test gets tightened. It currently compares the owner only when GiveAway reports privilege. The owner of a replaced file should be kept whether or not the process could hand it away, so the comparison becomes unconditional. The tests should pin down three things: the refused save leaves no file behind, the missing-component message is exact, and a relative name resolves against the current directory when the services module cannot load.